The stereo metering panel repaints its whole area on every tick that brings new samples. That includes the titles and scale captions, and it happens in silence or when a held signal leaves nothing on screen changing. This wastes drawing time in a meter column that is always running. What I want is for each of the three sections (goniometer, correlation meter, band correlation) to be redrawn only when its picture actually changed. Once a silent or steady signal has settled, nothing should be invalidated at all until music returns.

Right now processDrainedData sets needsRepaint whenever numNewSamples is positive. It then runs drawDots or updatePolarBins, updateCorrelation and updateBandCorrelation, all of which return void, so the panel has no idea what changed and repaints everything. My plan is to have each of these return whether its section's pixels changed. Each section is then invalidated separately: gonioArea, the correlation bar and the band area. The titles and captions are never part of those rectangles. I'm declaring correlationBar(), bandArea() and historyIsSilent() as helpers for this.

The values alone can't decide this, because they can drift by amounts too small to move a pixel. So I keep what each section last showed: shownCorrelation, shownBands, the polar bins' reach per bin plus whether the outline is drawn, and compare against those. The dots are the hard case. Every tick fades the image, so it keeps changing until the fade reaches a fixed point. I keep the last tick's dot centres. When the same dots arrive again, I copy the picture into settleCheck, run the pass, and compare. If nothing changed, dotsSettled becomes true and later identical ticks skip drawing entirely. Both setGoniometerMode and rebuildGonioImage must clear dotsSettled. Making the image RGB and the panel opaque also simplifies the tint and the copy.

Tests should cover both modes. With music, the goniometer, correlation and band regions are pending, but the title row is not. After enough silence nothing is pending, and music invalidates the goniometer again. A separate test should check that settled dots leave the same image that continuing to draw would have produced.